TIFF images with two samples per pixel (grey plus alpha) are currently treated as a supported sample layout, even though the SDK has no grey-with-alpha image format. Such files should be reported as having no usable image format, not misinterpreted as some other layout.

Right now format_of rejects only sample counts below 1 or above 4, then chooses a base format such as OZMSDK_IMG_FORMAT_R8 or OZMSDK_IMG_FORMAT_R16 from the bit depth and sample format. It probably steps from that base according to the sample count. With two samples, that lands on a two-channel format, or on whatever follows the single-channel one. In TIFF, two samples means grey plus alpha, and nothing in the SDK's format set represents that. So the data would be read under the wrong meaning instead of being refused.

The smallest correct fix is to add samples == 2 to the existing early return, so it yields OZMSDK_IMG_FORMAT_NONE before any base format is picked. I will also update the comment to say that only grey, RGB and RGBA are accepted. Callers probably already handle NONE as unsupported, but I still need to check that. A test should confirm that two samples gives NONE for every bits and sample-format combination, while one, three and four samples still map as they do today.